Choosing "Send SMS" in the missed-calls dialog only logs that the SMS page is not implemented. The view still switches, but nothing is filled in with the caller's number. The SMS and virtual-numbers views need real pages in the main stack, wired to the same phone, contacts, history and prefix services the dial pad uses. "Send SMS" should then open the SMS page already addressed to the missed caller.

Today ContentWidget's constructor sets up the login pages, but nothing puts a real page behind SmsView or VirtualNumbersView. onSendSMSFromMissedCallDialog accepts the dialog, emits LOG_NOTIMPL with the number, and calls showView(SmsView, true). The number is dropped. The existing placeholderPagesCanBeReplaced test already swaps an SMS page in through setPage, so that mechanism exists. I will create an SMSPage and a VirtualNumbersPage in the constructor, install them with setPage, and keep them in QPointer members. I use QPointer rather than raw pointers because setPage can replace these pages later, and the existing placeholder test does exactly that. Every setter therefore checks for null before forwarding.

The setters need to forward the services. setPhone, setContactManager, setHistory and setPrefixProvider pass through to the SMS page. setHomeUrls and setPrefixProvider pass through to the virtual-numbers page. setPhone also connects Phone::onlineNumbersUpdate to VirtualNumbersPage::setOnlineNumbers with Qt::UniqueConnection so repeated calls do not stack connections. The SMS forward happens before the null-phone early return, so clearing the phone also clears it on the page. The new test checks that both views hold the right page types. It also checks that sending SMS for "+15550100" lands on SmsView, with the page's number containing "15550100", since the page may normalise the prefix.